Building the substring id tables for a long record can take a while, and today that work never checks whether the run has been asked to stop. The memory those tables keep is also invisible to the run's accounting. A stop request should take effect promptly even while the ids are being built. The tables' retained memory should count toward the run's memory budget and its peak-bytes figure, so that long inputs cannot quietly run away.

Today `SubstringIds::build(const RNA&)` numbers every substring inside a segment through `numberByTable` or `numberByHash`. Neither takes a run context, so nothing in them calls `tick`. On a long record that is one stretch where a stop request goes unanswered. The tables `offset_`, `ids_`, `table_` and `keys_` also persist between records, and the run never learns their size. The filter scratch is starting to total its buffers and hold them against the budget, and these tables need to be part of that total. I'll add a `build(const RNA&, RunContext&)` overload and pass the context down into both numbering routines so they can tick in proportion to their work. `FreeingSets` will call the context version.

I'm keeping the plain `build(const RNA&)` for callers that have no context, probably by having it use a throwaway context. I'll check who still calls it. For memory I'm adding `heapBytes()`, which sums the capacity of all four vectors, because the vectors keep their capacity for reuse and size would understate what they hold. It relies on the `heapBytes` helpers, so the header needs `main_RUN.h`. A test should check that a `stopRequested` returning true ends a long build by throwing `RunStopped`. It should also check that `heapBytes()` matches the summed capacities after a build.